Attachment names do not reliably survive the trip to a reader. A Japanese file name, one too long for a single header line, or one containing blanks and commas should come back exactly as the user chose it. That must hold in whichever header the receiving program reads: the disposition's filename or Content-Type's name, under old and modern parsing rules alike. Today only part of that is checked, and mangled or truncated names confuse recipients. The wanted outcome is composed mail whose every attachment name, and its bytes, come back unchanged from Python's email package under both its policies.

For the name, the unit test for MIME assembly only checks that a file part's Content-Type begins with "application/octet-stream; name=". Nothing pins down how a non-ASCII name is written, whether a Content-Disposition carries it at all, or what happens when the name is longer than a header line can hold. Mail readers differ here. Some read only Content-Type's name, and some prefer the disposition's filename. Python's compat32 policy and its current policy even decode the same header differently. A name that looks right to one reader can arrive as raw encoded text, split at a comma, or cut short in another.

I want the file parts to carry the name twice. Content-Type keeps name= as an ISO-2022-JP encoded word in quotes, which older readers understand. Content-Disposition becomes "attachment;" with an RFC 2231 filename*=UTF-8'' value, which newer readers prefer. Writing only one of the two is the simpler route the existing name= suggests, but it leaves half the readers guessing. RFC 2231 can be split into filename*0*, filename*1* and so on, so a long name fits within normal line lengths. An encoded word cannot be split. That line may grow longer, but it still has to stay under the hard 998 limit. The MakeMimeMail test should move to the new shapes, checking the encoded-word prefix in name= and filename*=UTF-8'' in the disposition.

The end-to-end test composes through the tool and sends through the test SMTP server, then parses what the server received. It uses a pure Japanese name, "会議 議事録, 第2回.pdf", "a b, c.txt", a Japanese name repeated past 230 bytes plus ".txt", and plain "report.pdf". Each file holds its index plus NUL, 0xff and CRLF, so the bytes check catches any transfer-encoding slip. The test also requires the message to contain " filename*1*=", so the long name really does continue. Every " filename*" line must stay within 78 characters, and every line within 998.

For the comparison, the Python parsing helper has to report more than it does now. For each file part it needs the filename from Content-Disposition (falling back to Content-Type) and Content-Type's name, first under compat32 and then under the current policy, plus the bytes the current policy gives. That means a new entry in the Parsed struct and matching work in the script behind ParseWithPython, which still needs a look. The test then asserts that all four names equal the original for every attachment, in order, and that the payload matches.